The CSV report still leaks what a document holds. It leaves out the source line, but each error's reason goes in as the parser wrote it, and libxml2's messages quote the offending value. That value can be a name where a number belongs, an insured-person number with a stray letter, or raw bytes in the wrong encoding. The CSV is meant to be shareable, so every reason in it has to hide the document's values, in both reason languages (`--reasons=ja` and `--reasons=en`). The log can still show the values so the clerk can find the line.

Today `appendDocument` copies `error.reason` straight into the reason column. That reason is the parser's own sentence, or a Japanese wording built from it with the value left in. So the header's promise that nothing personal reaches the report only covers the source line. `reportCsv` also has no idea which language the user asked for, and `runCommandLine` passes it only the rows choice.

Most errors already carry structured facts (`error.facts`, an `XmlErrorFacts` with code, domain and message). The reason module can word a sentence from those facts, and it can be told to hide the values. So I would rather re-derive the reason from the facts with `DocumentValues::hidden` than try to scrub quoted values out of a finished sentence. Scrubbing would be fragile: a value could sit in quotes, be mis-encoded bytes, or be translated. When an error has no facts, I build a minimal facts record from the code, domain and reason, and let `reasonText` decide. Probably it falls back to a sentence naming only the code, because a raw message may quote the document. I should check that it really does this when the message is unrecognised. The reason cell must also never be empty.

I add a `ReasonLanguage` parameter to `reportCsv` and thread it into `appendDocument`. In the header it defaults to Japanese, so existing callers and tests keep compiling. The command line passes `options.reasons` through. The header's doc comment needs to say that reasons are now worded again with values hidden. While I'm here, I leave a comment marking where reception-check findings would later take their own rows, without implementing anything.

Tests should pin down three things. First, a whole-file byte comparison where a value-bearing error comes out with an ellipsis in place of the value. Second, a fact-less error that comes out as the generic code sentence. Third, an end-to-end run over a name in a number field, an insured number with a letter, and Shift_JIS bytes in a UTF-8 document, in both `ja` and `en`. In that run the hidden text must be absent from the CSV and present in the log, and the reason cell must be non-empty.